The client cannot list an establishment's orders or load a single order, and its realtime orders channel can only be closed. Nobody can wait for the next orders event after a cursor, and nobody can follow one establishment's changes. The orders screens and the demo establishment need all of this. Listing should support paging and an optional date range. One order should be loadable by uuid or by id. Waiting should never hang: when nothing arrives in time, it should produce a "ping". The channel's timings must be short enough for tests to run quickly.

The client class today has only a thin realtime orders section. It declares `closeOrdersWs()`, a `realtimeEvent` signal, an `m_ordersPingTimer` and the declarations of `QTimer` and `QWebSocket`. It has no way to fetch orders and no way to wait on the channel. I want the header to carry the full surface. The bodies go into two new sources named in the comments: the orders fetch and the realtime part. Keeping them separate stops this class from growing further.

For fetching, `fetchOrders(limit, startSql, endSql, offset)` calls orders.php. It sends the SQL bounds only when both are non-blank, because half a range makes no sense to the server. A negative offset is treated as 0. `fetchOrder(id, uuid)` uses the uuid when one is given and falls back to the id otherwise. `Order` and `QVTOrdersResult` are only forward-declared here, since the results live in orders_result.h. That keeps this header light.

For the realtime wait, I don't want to pick between an event stream and a socket. `waitForOrdersEvent` makes one event-stream request first. A stream whose cursor is behind can then answer at once. If the stream is refused with 401 or 403, the wait stops there. Otherwise it waits on the shared orders socket. The wait is clamped to 5..30 s, and a synthetic "ping" comes back when nothing arrives, so callers always get an event. Every socket event is also re-emitted through `realtimeEvent()`, so listeners don't need their own wait. Watching a single establishment is different. It gets its own socket through `watchEstablishmentChanges`, owned by the caller's parent and started by the caller. That watch must not disturb the shared one. `buildOrdersWsUri` builds the socket URL from the cursor and the establishment, with with_items as an option. It is public so tests can check it.

The lifetime rules are where the bugs would be. A connection that is still opening is held in a `QPointer<OrdersSocketConnection>`, so concurrent waiters can share it and a deleted one reads as null. `closeOrdersWs()` bumps `m_ordersSocketGeneration`. A connection that finishes after a close then sees the newer generation and is dropped rather than adopted. For keep-alive, a timer sends protocol pings and sets `m_ordersPongDue`. If no pong has arrived by the next tick, the socket is closed. Closing must also stop these timers and never fail. `realtimeRequest` probably adds the auth headers that both the stream and the upgrade need.

The periods become public `std::chrono::milliseconds` members rather than constants: the wait second, the stream margin, the ping period and the socket ping interval. Tests can then shorten them without any hooks. The fake backend has to grow too. It needs streamed event replies that stay open for a hold time. It needs a WebSocket channel that can demand a token, refuse upgrades, stay silent or send a greeting. It also needs the TLS certificate for wss clients.

Tests should pin down a number of cases. Bounds must be omitted when either one is blank, and a negative offset must become 0. Uuid must take precedence over id. A 401 or 403 from the stream must end the wait without touching the socket. The clamp and the ping must hold when the socket stays silent. Concurrent waits must reuse a single pending connection. A connection that completes after `closeOrdersWs()` must be discarded. A socket that never answers pings must be closed after one interval.